The parameterised panel tests emit shadowing warnings from the lambdas that name each test case, which is noisy and would break a build that treats warnings as errors. The test names themselves must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda that takes `const auto& info` and builds a readable suffix from `info.param`. For PanelRender that suffix is "Plugged" or "Unplugged" followed by width "x" height. The macro probably expands the generator inside a helper function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow-style warnings fire at every instantiation. The fix is to rename the lambda parameter to something the macro does not use, `caseInfo`, and leave the body's logic alone. I prefer this to turning the warning off around the macro, because that would also hide shadowing that really matters.

The same pattern appears in the other parameterised panel suites (LayoutAtArtSize, ArtByWidth, ZeroSize), so those need the same rename. Any other INSTANTIATE_TEST_SUITE_P in the project that uses `info` still needs a look. Nothing about behaviour changes. The check is that the generated test names, such as PluggedXxY or the bare width, are identical to today's and that the warning no longer appears.